A long pause today checks on the window only every 50 ms or so, and nothing lets the program's end cut the pause short. A pause could then run its whole length even after the program is told to end. The pause should give way at once when the program ends, and the window should be kept alive more often.

The pauser waits out its length in slices and calls the event pump's keep-alive once per slice. The test's comment puts the slice at up to 50 ms, and for a 600 ms pause it allows at most 11 keep-alives. I want shorter slices, at most 20 ms. That raises the upper bound for the same 600 ms pause. I'll set it to 30, which is loose enough to cover timing jitter, and keep the lower bound at 2 so a loaded machine still passes. No event runs should happen during a pause, and that check stays.

The bigger gap is ending the program. If a keep-alive reports that the program is ending, the pause has to let that Program_End go up and out instead of sleeping on. To pin this down, the counting pump should throw at its third keep-alive while a day-long pause is running. The test then expects Program_End to come out with exactly three keep-alives counted. Because the pause is a day long, a pauser that swallowed the end, or kept sleeping after it, would hang or miss the count, so the test makes that clear. The pump probably needs a way to set which keep-alive ends the program, and that still needs a look.